There is no way to open the window that reads a swept loop's resonance from the main form's menu. Users who have a sweep of their loop need to reach that window so its fit can feed the tuning range and the safety distance.

In frmMain::connectHandlers, the menu actions are bound through the befehl helper. Each action is tied to a MainWindowHost member: mnuDateiSpeichernUnter, mnuAktFinder and mnuAktSicherheit all go this way, while print, exit and help use direct lambdas. The host interface is getting a pure virtual MessungZeigen, which HauptProgramm implements by creating the VNA window on first use. The form still has nothing that calls it. I will bind ui_.mnuAktMessung to &MainWindowHost::MessungZeigen with befehl, placed next to the finder and safety entries. That keeps the form ignorant of the window itself, just as it is for those two.

The mnuAktMessung action probably still has to exist in the .ui file with a caption, and the language tables probably need text for it. Both still need a look. A test should check that triggering the action calls MessungZeigen on the host exactly once.